Extra words typed after a command's parameter are dropped without a word, so a user who mistypes a command line gets no hint that part of it was ignored. I want an opt-in verbose mode, set through the environment, that tells the user when trailing words are ignored.

Today main reads TTYPROG_STRICT through parse_strict. That function treats unset or empty as off and "1" as on, and it rejects anything else with an "Invalid … !" message and EXIT_USAGE. Nothing looks at argc beyond the parameter, so any words from argv[4] on are silently lost. I want a TTYPROG_VERBOSE setting with exactly the same on/off rules. Rather than copy parse_strict, I am renaming it to parse_switch in the outcome header and source and updating its comment so it reads as a general on/off parser. I am also reusing its error path so that a bad verbose value fails the same way a bad strict value does.

The verbose flag goes to want_notes, and the warning goes through note, both from a new cli/notes header that I still need to write. When argc > 4 it reports argc - 4 ignored words, starting with argv[4]. This runs before the port is opened, so it also shows up for runs that fail later. Any other callers of parse_strict still need a look. Tests should cover: verbose unset or "1" with and without extra words, which word the note names, the count, silence when verbose is off, and an invalid TTYPROG_VERBOSE giving EXIT_USAGE.